The benchmarks that measure how long the program stays frozen each carry their own copy of the same 10 ms heartbeat timer, and the copies have drifted. The clear-box benchmark counts the wait after the last beat; the report "Show List" and report-section benchmarks do not, so a freeze at the very end goes unreported. The two report benchmarks also repeat identical window registration and session setup. I want one shared way to measure freezes, so every benchmark reports the same quantity, and one shared way to open a report window with all rights granted.

Today `timeShowList` and `BM_ReportSectionList` set up the same way. Each keeps its own static `registered` flag around `reports::ui::registerReportsWindows()`, opens the reference database on `core::session().Cnn` if it is closed, fills `rights` with true, and opens the window through `WindowRegistry::instance().open`. After the click each starts a `QTimer` at 10 ms. On each timeout it records the largest gap since the previous tick, measured on the benchmark's `clock`. It spins `processEvents` while the grid model is still fetching, then stops the timer and turns the largest gap into `frozenMs`.

The problem is in what that loop misses. It only records a gap when a tick arrives, so a block between the last tick and the end of the fetch loop is never counted. The benchmark in the other file already corrects for this by taking the max with `clock.nsecsElapsed() - lastEvents` at the end. The report benchmarks do not, so the same counter name means slightly different things in different places. Three hand-copied versions of the timer are how that difference crept in.

I will move the heartbeat into a small class in the shared bench header, which now needs `QTimer`. It owns its own `QElapsedTimer` and `QTimer`, starts them when it is constructed, and has a `longestMs()` that includes the wait since the last tick. A scoped object fits the existing code better than start and stop functions: the watch runs exactly while it lives, so there is nothing to forget to stop, and each benchmark only declares it and reads it. Giving it its own clock is equivalent to what the report benchmarks do now, since they take `lastEvents` from the current elapsed time at the point they start watching. For the report setup, a free function `openReportWindow` returns the opened window. It keeps one static flag, so registration now runs once across both benchmarks instead of once per function.

Some edge cases follow from this. Because the trailing gap is now counted, report benchmarks may show slightly larger `frozenMs` than before. That is the intended fix, not a regression. If fetching is already finished when the watch starts, `longestMs()` returns only the tiny elapsed time, which is correct. The timer only fires while events are processed. That works for both the plain `processEvents()` loop and the `WaitForMoreEvents` loop. In the clear-box case the click blocks the whole time, which is exactly what the trailing-gap term captures. In `BM_ReportSectionList`, `frozenMs` is now read before `allRowsMs`. That makes no practical difference, but it matches `timeShowList`. The local `registry` reference is still declared in both report functions. I need to check whether anything later in those functions still uses it, or drop it to avoid an unused-variable warning.

The clear-box benchmark in the other file moves to the same class. Its existing comment about the 10 ms timer becomes the class's comment. I should look for any other benchmark that still carries a copy of the heartbeat loop.

To check the result, a benchmark run should show `frozen_ms` for the report lists staying at or above the tick interval, and never falling below the old value on the same data. A deliberate blocking sleep placed just before the watch is read should appear in full in `longestMs()`. Running both report benchmarks in one process confirms that registration happens once and the second window still opens.